The reference server answers a HEAD request to a GET route with 405 Method Not Allowed. Some clients and probes check a resource with HEAD. HEAD on a GET route should get the same status and headers a GET would get, including the content length, but no body.

Today `handleRequest` hands every request to `m_router.dispatch` and writes the reply it gets back, body included. The router compares the request method against the route's method exactly, so a HEAD to a GET route falls into the 405 branch. Its Allow header says only "GET". The router needs to accept HEAD wherever the route is GET, advertise "GET, HEAD" in Allow, and decide whether to read a body from the request's method rather than the route's. The stripping itself belongs in the server, where the reply is written.

For HEAD I dispatch as usual, then write the status line and Content-Type myself. I set Content-Length to the size the body would have. I copy over the headers that matter (Cache-Control, Content-Disposition, Allow) and finish with an empty body. The alternative would be to have each handler notice HEAD, and that would spread the rule across every endpoint. One thing still needs a look: the other header names are picked by hand, so any header a handler sets later will not reach HEAD replies unless it is added to that set. A test should compare a HEAD and a GET to the same route: same status, same Content-Length, empty body on HEAD. It should also check that a HEAD to a POST route still gets 405 with Allow set to POST.